Pads can't take part in scripted or recorded runs. An input script can press keys, but it has no way to hold a pad button, and a script that names a pad does nothing unless a physical pad was found at startup. Recording input should also capture pad button presses and releases, but only the ones the player actually made, not the ones a script injected. Otherwise replaying a recording would press buttons twice. This matters for reproducible test runs and demos of pad-driven play without hardware attached.

Today Controller::UpdateState does everything in one pass. If the pad isn't connected, it resets currentState to an empty ControllerInput. Otherwise it reads the raw state, applies the thumbstick dead zones, and then unconditionally hands the controller to InputRouter::PollPadButtons. Nothing outside the hardware can contribute buttons, and nothing notices when a button changes. Scripted play and recording both need hooks here: one to add buttons on top of the reading, and one to see edges.

I'll split the method into three parts. ReadPadState keeps the current reading and dead-zone logic. RecordButtonEdges builds a bitmask of the twelve bindable buttons from that reading and XORs it against the previous mask to find edges. Each edge goes to InputRecorder::RecordPadButton with the controller index. AddScriptedButtons then ORs in the script's buttons. The order is the point. Edges are taken before scripted buttons are merged, so a recording holds only what the real pad did. The alternative, adding a separate scripted layer to IsButtonDown, would scatter the merge across every query and still leave the router to poll the real state only. Merging into currentState means all existing readers see scripted presses unchanged.

Triggers are the awkward case. The bindable order is A, B, X, Y, Start, Back, the two thumb buttons, the two triggers, then the bumpers, and the triggers have no bit in ControllerInput::Buttons. So the table maps indices 8 and 9 to 0. Scripting a trigger sets LeftTriggerValue or RightTriggerValue to full, 255, so it reads as pressed. IsBindableButtonDown uses IsLeftTriggerPressed and IsRightTriggerPressed for those two, and the header notes they count above 30. The realButtons mask is refreshed on every frame, even when not recording, so that starting a recording mid-press doesn't produce a phantom edge burst later. The mask is only consulted for records while InputRecorder::IsRecording. PollPadButtons now runs when the pad is connected or scripted, so a scripted pad with no hardware still routes its bindings. IsConnected in the header reports connected || scripted for the same reason. SetScriptedButton ignores out-of-range indices.

Beyond this file, the header needs the new members and bindable count. Run options need a way to load a script, mark pads scripted, and start the recorder.

The test should drive a virtual pad that is both real and scripted. Press B physically, push the right trigger to 200, and script A. Then release B. The assertions are that A reads as down, and that the recording lists B down, right trigger down and B up, with no A anywhere.